Closing a scene that is not in the manager's stack still reactivates whichever non-leaving scene is on top, because the search for it falls through to the top. Closing it should reactivate nothing. The draw order of a frame (open scenes bottom-first, the tutorial overlay, then the black fade) also needs a guarding test.

In CSceneManager::CloseScene the index starts at m_Scenes.size() and is overwritten only when the closing scene is found. The downward walk runs while index is above zero and at most the size. So a scene that is not in m_Scenes starts the walk from the top, and the topmost non-leaving scene becomes g_pCurrentScene and is reactivated. I will use std::find and only walk below the found position when it is not end(). Closing the bottom scene still leaves no current scene. If the same scene pointer were in the stack twice, find would now pick the first entry rather than the last. That probably never happens, but it is a difference.

While I am on scene lifetimes, I want a test for rendering. It opens hall, yard and ok, closes yard without animation, changes to a cellar scene, updates once and renders. It should check that text queues are drawn as hall, then ok, then the tutorial overlay, and that drawFade is called exactly once, with alpha 75.